Pages reach the user database and the blog-posting flow through a process-wide global (UserDatabase::Instance()). The daily chart page does this too. Pages should instead get what they need from the session they were built for. This stops them silently sharing one global store and makes them usable and testable with a given session. The chart's post action should keep working as before.

Right now DailyChartPage has a default constructor. Refresh and PostChart both pull the store from UserDatabase::Instance(). PostChart then calls BlogPosting::Run with only the host, the request and the post URL. The other pages are moving to a Session handed in at construction: JournalPage, JournalEntryPage, BlogAccountPage and ProfilePage now take a Session&, reach the store through Store(), and the ones that post, JournalEntryPage and BlogAccountPage, pass GetSession() to BlogPosting::Run. This page has to follow or it will not fit the new PageBase constructor and BlogPosting signature.

So the constructor takes a Session& and forwards it to PageBase with kName and kHelpTopic. Refresh and PostChart switch to Store(), and PostChart passes GetSession() first to BlogPosting::Run. The null checks on store, view and Host() stay as they are, so a session without a store still makes Refresh and PostChart return early. Whatever constructs DailyChartPage probably needs updating to supply the session. A test should build the page around a session with a known store. It should check that Refresh reads from that store, and that posting hands that same session to the blog flow rather than some global one.